Each source file in the native bridge defines its own private numeric constant for the error kinds it raises: capture failure, unusable source, write failure, cancelled, unavailable and critical exception. Nothing keeps these numbers consistent or gives a single list of them. I want one shared, named set of bridge error kinds so every error site agrees on the codes and they are easy to read.

Today VNTLNativeLiveSession::fail builds its error with a file-local kCaptureFailure of 6. Other files carry their own copies: kUnusableSource or kStreamUnusable of 3, kWriteFailure 8, kCancelled 11, kUnavailable 12, kCriticalException 13. The same values are typed out in several places, and isNativeBridgeError checks compare against these local copies, so one wrong value would quietly break matching. I'm putting one NativeBridgeErrorKind struct of static constexpr uint8_t members next to kNativeBridgeErrorDomain, with a comment that an error's code is 1000 plus its kind. Every site then calls makeNativeBridgeError(NativeBridgeErrorKind::…).

I'm using uint8_t members rather than an enum class so makeNativeBridgeError and isNativeBridgeError keep their current parameter type. Each member must keep its old number. Codes the app sees should not move. Here that means captureFailed stays 6. A test should check the codes as numbers: a capture failure reports 1006, and a critical exception is still recognised by isNativeBridgeError. I still need to search for any other local kind constants.